Dwell clicking is coming to the board, and it needs an on-screen frame drawn over buttons, much like the switch scanner's highlight. Both overlays must behave the same way: they never take mouse input or focus, draw no background, and start hidden.

Today the scanner's HighlightFrame constructor does its own overlay setup. It sets the object name "scanHighlight", makes the widget transparent for mouse events, turns off the system background, sets no focus policy and hides it. The dwell selector is being added next to the scanner, and its frame on the board will probably need exactly the same setup. Copying those five lines into a second place invites drift. For dwell this matters most with mouse transparency: an overlay that eats mouse events would block the hovering that dwell depends on.

So I am moving the setup into a shared helper, makeOverlay, in controls/frame_paint.h. It takes the widget and its object name, and the scanner calls it with "scanHighlight". The name has to stay exactly that, because tests or style sheets may look the frame up by it. The dwell overlay will call the same helper with its own name. A test should check that a fresh scanner highlight still carries that name, is transparent for mouse events, has no system background and no focus, and starts hidden.